The holders folder beside a register is shared by everyone who may change the register, and not all of them can be trusted. Today the program follows whatever sits under the folder's name or a note's name: a link planted there can make it create, truncate, read or delete files somewhere else, and a FIFO in the folder can stall a lookup. A folder made by someone else with looser permissions is accepted as-is. Notes should be written, read and cleaned up only inside the real folder, and only for files that really are notes. A folder that cannot be used should get one warning.

Right now HolderBook works entirely by path. openOwnNote calls mkdir with 0777 and copies the register's mode onto the folder with chmod, finding the register through folder_.chopped(8). It builds path_ from the computer name, the pid and a process-wide atomic serial, and opens it with O_CREAT | O_TRUNC and mode 0666, following links. The destructor unlinks path_ by name. holderOf lists the folder with QDir, opens every entry by path with a plain O_RDONLY, and unlinks any entry whose write lock is not held. This includes entries where F_OFD_GETLK itself failed, because that case also leaves "alive" false.

The problem is that every step resolves a name in a folder that other users can write. A link under the folder's name, or under a guessable note name, redirects the create-and-truncate, the read, or the unlink. A FIFO planted in the folder blocks the open in holderOf. Even the destructor's unlink can remove a file that someone swapped in after we made ours. The fix is to resolve the folder once and do everything relative to it. I will open the folder with O_DIRECTORY | O_NOFOLLOW, keep that descriptor in a new folderFd_, and use openat, fstatat and unlinkat against it. For a one-off lookup in holderOf, I will open the folder, wrap the descriptor so it closes itself, and list it with fdopendir on a dup.

Creation needs care too. I will mkdir with 0700, reopen the folder, and widen its mode to match the register only if fstat shows it is ours and still exactly 0700. That mode is the register's read and write bits plus search wherever reading is allowed, and I will keep any 07000 bits. Any folder that grants write to group or others beyond what the register grants gets refused, whoever made it. If the register cannot be stat'ed, I will treat its mode as 0666, so nothing is refused on that ground. Refusing goes through refuse, which warns once per book through a mutable warned_. A link or non-folder under the folder's name gets its own message.

A note's name gets a 16-digit hexadecimal tag from the system random generator instead of the serial. I will create it with O_EXCL | O_NOFOLLOW, retrying up to 7 times on EEXIST, so nothing placed in advance is ever written through. I will also replace '/' in the computer-name field with '_'. If taking the lock fails, I will unlinkat the name we just made. The destructor will unlink only when fstat of our descriptor and fstatat of the name agree on st_dev and st_ino.

In holderOf, isNoteName only admits names of the form "<computer>.<pid>.<tag>", with a decimal pid and a decimal or lowercase-hex tag, so stray files are never removed. It splits on the last two dots, so computer names containing dots still pass. Each note is opened with O_NOFOLLOW | O_NONBLOCK and must be a regular file. A failed lock probe now skips the entry rather than deleting it. The header loses path_ and gains register_, name_, folderFd_, warned_, openFolder and refuse. Its comment changes from "<n>" to "<tag>". The lock file in the row-lock code gets similar no-follow, exclusive-create handling alongside this.

Tests should cover these cases. A link at the folder's name, or a folder with looser write bits than the register, produces no notes, no holder, and exactly one warning. A link or FIFO under a valid note name is neither followed nor waited on. Non-note files survive a lookup, while a stale unlocked note is removed. A note renamed away and replaced is not deleted by the destructor. Two books in one process get distinct names. A freshly made folder ends up with the register-derived mode despite a restrictive umask.